On Windows, hovering over a status bar panel shows a tooltip with the panel's hint. That hint names a Wine prefix, which means nothing on native Windows and confuses users. The Win32 status bar should stop showing these panel tooltips.

When it builds a status bar control, Win32Window::createControl creates the STATUSCLASSNAMEW window with SBARS_TOOLTIPS. Whenever the bar changes, showChange loops over the panels, sends SB_SETTEXTW with the tab-centred text, and also sends SB_SETTIPTEXTW with the panel's hint. The hints describe a Wine prefix. The Windows registry is never a Wine prefix, so on this backend the tooltip text is wrong for every panel.

I could pass an empty tip string instead. It is cleaner to stop setting tips at all and drop SBARS_TOOLTIPS at creation, so the control does not set up tooltip support for nothing. I will leave a short comment at the SB_SETTEXTW call explaining why no hint is sent. That way nobody adds the call back thinking it was an oversight.

The panel text, SB_SETMINHEIGHT and the font stay as they are. A test should check that the panel text still updates. If the harness can query the window style, it should also check that the Win32 status bar is created without SBARS_TOOLTIPS.